Today, keyhaven-vault only offers one general help screen. You cannot ask about a single command, whether by running `help list` or `list --help` / `list -h`. Unknown options are not clearly rejected either. I want per-command help that prints just that command's usage to standard output and exits successfully. It should work even when the other operands are missing or wrong, and it should read no passphrase. `help` with an unknown command or with two commands, and any unrecognised option, should fail with the usage on standard error. An option that comes after `--` counts as an operand. Plain `help` must still print the general usage unchanged.

At present the command line knows a general help: `help` or `--help` on its own prints `UsageText()` and succeeds. `--help` followed by an operand such as `verify` is a bad invocation and prints usage as an error. Each command then checks its operand count. For example, `show` needs a vault and exactly one site, so `show a.dat --help` would most likely fail the count check or treat `--help` as a site. There is no way to ask for one command's form. How `--all` or `-q` are handled now needs a look, but the tests only pin down that they must count as bad arguments from now on.

What I want is a pass over the arguments, before any operand checking, that notices `-h` or `--help` anywhere after the command name and up to a `--`. When it finds one, it prints that command's own usage and returns `ExitSuccess`. This is why `import -h a.dat b c` has to succeed even though it has one operand too many: help overrides validation. The `help COMMAND` form does the same through the command name. `help help` prints `usage: keyhaven-vault help [COMMAND]`, so the help command itself needs a usage entry. I would keep the per-command texts in one table keyed by command name, not scattered through each handler. That way `help X` and `X --help` share one lookup, and an unknown name falls straight out as an error. Each text starts with its `usage:` line and includes the `-h, --help        print this usage` option line. It ends with the same closing sentence about the reason or usage going to standard error, which keeps them consistent with the general text.

There are several edge cases. `help decrypt` and `help list show` must be bad arguments. An option after `--` must be treated as an operand, so `list a.dat -- --help` becomes a second operand and fails as too many. Any other dash-prefixed argument before `--`, long or short, must be refused rather than taken as a vault or site name. The existing `--help verify` row must still fail: the top-level `--help` takes no operand, and that differs from `help verify`, which now succeeds. I need to make sure the new parsing does not turn that row into a command-help request.

Help must never touch the console input. The tests build the console with a `PassphraseLine` queued and assert `InputConsumed()` is zero, so the help path has to return before any command opens a vault or prompts. Output goes to standard output only, with nothing on standard error.

The test covers `help list`, `list --help` and `list -h` producing the same first line. It also covers help winning over incomplete or excessive operands, and `help help`. For each case it checks the shared option line and closing sentence, an empty error stream and no input consumed. It also re-confirms that bare `help` still equals `UsageText()` exactly. The new failure rows go into the existing bad-arguments table so they are held to the same usage-on-stderr contract.